On Linux machines without working GPU acceleration, the GTK desktop app can end up drawing its interface with a software rasterizer on the CPU. That CPU time competes with mpv's video decoding and can make playback stutter. The app should keep graphics off the CPU-only path.

Today `main` handles the early text-output path and then calls `gtk_init_check` directly. If that fails, it prints `kNoDisplayText` and returns `kNoDisplayExitCode`. Nothing before that call influences how GTK picks its renderer. My understanding is that this choice is fixed while GTK initializes, probably from the environment, so it cannot be fixed later inside the desktop app. I am adding a small helper in a new gtk header, `KeepCpuRasterizerOut`, and calling it immediately before `gtk_init_check`. It goes after the text-printing early return, so commands that only print output never touch graphics settings. The no-display handling stays exactly as it is.

Inside the helper, I think a renderer the user has chosen explicitly should still be respected, and we should only steer away from the software path by default. That rule is the thing a unit test should pin down. It should run on the helper itself, since `main` is hard to test. This fits with the separate work that limits mpv decoder threads, which also keeps CPU load in check.